Saving a playlist needs each row's relinked path passed in from outside, through a callback on RowsToSave and an extra argument to LocationToWrite. Callers can forget it or pass something that disagrees with the store. The store should be the one place that knows a row was relinked. Save should honour that by itself, and callers and tests should get simpler.

Right now LocationToWrite takes an optional relinkedTo. If it is set, the row goes straight to the placed full path. ForEachWrittenRow and WriteLinePlaylist fill it from rows.relinkedTo, a nullable std::function on RowsToSave. So every caller builds a RowsToSave with a trailing nullptr or a lookup of its own. That is a second record of relinks, held beside the store. I'd rather the store own it. LocationToWrite can ask store.Relinked(row), and when that is true, take the row's current LocationText and place it the same way as before. The parameter and the callback both go away. I also want a fast path in WriteLinePlaylist that writes the read bytes unchanged. That path needs a per-row relinked check from the store anyway. Two sources of truth would fight there.

The relinked check has to come after the text is read and trimmed at the NUL, and before the device and prefix rules, so a relinked row is never written "as read". Elsewhere, RowsToSave initialisers drop their trailing nullptr. In this test, the relinked cases now call store.Relink({{0, c.relinkedTo}}) and assert it succeeds, then expect the same written text as before. That pins down that a relink made through the store gives the same output the old explicit path gave.